The tax rate window can only edit the monthly tax rate table. The cumulative withholding method also needs a resident table of year-to-date brackets, stored in its own protected file. Today there is no way to view or correct that table through the same grid editor. I want the window to be able to edit either table. When it edits the resident table, the window caption and the grid headings should say which table is open. Opening, closing and saving must go to that table's file, and the monthly table's behaviour should stay as it is.

Right now TaxRateWindow is tied to one table. Show builds path_ from TaxTablePath(app_.seams.files) alone, and it opens and reads through OpenTaxTable and ReadTaxTable. On failure it closes the fixed alias kTaxTableAlias. Save closes that same alias and calls SaveTaxTable with no say about which table it writes. LayOut writes the fixed captions "税率表" and "起征点" into cells (3,1) and (4,1). So the only way to get a resident table editor would be to copy the whole window, and I don't want to do that.

The window should hold a reference to a table description, table_ of type TaxTableFile, given in the constructor with kMonthlyTaxTable as the default. Existing callers such as ShowTaxRateWindow then stay unchanged, and a new command can pass kResidentTaxTable. Everything that named the table implicitly now takes table_. TaxTablePath and OpenTaxTable take it for the file and its open details. SaveTaxTable takes it for writing. CloseDatabase uses table_.alias. LayOut takes the table so that its title and threshold caption come from table_.title and table_.threshold_caption rather than literals. The other headings ("个人所得税征税范围", the rate and quick-deduction columns) are the same for both tables and stay fixed.

For the form caption, OnCreated sets it to table_.title only when table_ is not kMonthlyTaxTable. I compare by address because table_ is a reference to one of the global descriptions. The monthly window therefore keeps its existing caption. This depends on callers passing the globals themselves and not copies, and the constructor default does exactly that. TaxTablePath, OpenTaxTable and SaveTaxTable in the tax table module must all accept the table argument. Calculate probably moves to a single LoadTaxBrackets call with kMonthlyTaxTable. QuickDeductionMismatches and FillFromTable still have to be checked for any leftover assumption about the monthly file.

Tests should pin down that the installed resident file is password protected and holds nine records of six fields with the expected year-to-date brackets. They should also run the continuity check on quick deductions for both record sets, each using seven brackets. A window-level check that saving the resident table leaves the monthly file untouched would also be worth having.